The unscramble benchmark can only time the one way of rewriting a file, where the result goes into a neighbouring file that then replaces the original. The installer now also unscrambles a temporary copy of its own payload by rewriting that file's own bytes. The benchmark should be able to time that in-place path too, so both ways can be compared on the same file.

The tool takes an optional leading `--scramble` and then exactly one absolute path. It calls `ViewConst::EncryptDecryptFileEnd(path, scramble)` and times only that call. The library function is gaining a third parameter, `ViewConst::Rewrite`, which defaults to `Beside`. With `InPlace`, it reads the file in `kFilePiece` pieces, shifts each piece by the parity of its position and writes it back over itself, so no neighbour is created and nothing is deleted afterwards. The benchmark must be able to pass that choice. Otherwise it only ever measures the neighbour-and-replace route, and that route includes the cost of creating a second file and throwing the old one away.

The current parser accepts exactly one optional flag at a fixed spot. I'm replacing it with a loop over leading arguments that begin with '-'. The loop recognises `--scramble` and `--in-place` in either order. It stops at the first argument it doesn't recognise, and the existing `i + 1 != argc` check then reports usage unless that argument is the last one, in which case it is taken as the path. The usage text and the header comment gain `--in-place`, and the header comment now says the tool prints the rewrite's seconds. The timing comment now says "rewrite" rather than "unscramble", since the tool may be scrambling. `Beside` stays the default, so existing runs measure the same thing. Correctness of both modes, including the seams around `kFilePiece` and the release chunk, belongs in the library tests rather than in this tool.